The application's own symbols, such as the articles helpers, the shared data module `dmQuv`, and the form registration entry points, sit in the global namespace or in a bare `articles` namespace. They should all live under the project's `fl` namespace so the code base is consistent and avoids clashing with other names. The tests that use them need to follow.

Now the article form data test refers to `articles::ArticleFormData`, `articles::PriceExit` and `articles::loadArticlePicture`, and to the global `dmQuv` for its connections. The library classes such as `fl::Dataset` and `fl::OperatorError` are already qualified. Once the articles code moves to `fl::articles` and `dmQuv` moves to `fl::dmQuv`, these references stop resolving. So the using-declarations, the `ArticleFormData` construction in `init()` and the picture-loading call all need the `fl::` prefix.

I'm qualifying each name explicitly rather than adding a blanket `using namespace fl`. That matches how the file already names `fl::Dataset`, and it keeps it obvious where each symbol lives. The other tests need the same treatment: the menu, descriptor, nomenclature, article form and article search tests all use `dmQuv`, `registerAllForms`, `registerArticleForms` or the menu types. Behaviour should not change, so the existing assertions are enough. The check is that every test still builds and passes unchanged.